Composition edits (setting a cell, inserting, deleting or moving a row, adding or deleting a table, renaming a generator or variable) report failure only as a bare category such as "no row" or "name taken". The editor can then only show a generic "cannot rename X to Y", with no table named, no valid range given and no reason. A refused edit should say exactly what was wrong, in the same localisable message form the rest of the composition code already uses for parse and resolve errors. The user then sees why an edit was refused and what would be accepted.

Today each edit function in this header returns the EditResult enum. The header documents its cases: kNoTable, kNoRow, kNoColumn, kNoKind, kBadName, kNameTaken and kUnknownName. Callers compare against kDone. The enum carries nothing but the category, so the caller cannot tell which row, which table or what limits applied. The test keeps its own map of enum values to English words, and the editor panel throws the reason away and prints a fixed message. Meanwhile parse_setting and resolve_table already return base::Status with a renderable message.

So I'll make every edit return base::Status, with a base::Message built where the refusal happens. A refusal names the table the way an address does, gives the offending index, and states the valid range. For a missing table that is "#N" counting from 1 plus the table count. For set_cell an out-of-range row is reported against rows - 1 and an out-of-range column against limit - 1. For insert_row it is the bounds 1..rows. I could keep the enum and add a separate message lookup, but that would lose the numbers and duplicate what Status already does. Success becomes a default Status. set_cell's early return that keeps the raw bytes when the text is unchanged stays a success.

The header comment becomes one prose note: an edit that cannot be made changes nothing and says why. Callers change too. The editor panel tests .ok(), and its rename dialog no longer prints its own message, because rename should probably now surface the Status itself; that needs a look. The test drops result_name, renders through an English-line helper, and asserts .ok(). Its expected case strings will need updating to the new message texts. Tests should pin down those texts at the boundaries: row 0 on insert, a row equal to the count, and a column one past the limit.